The fuzz load targets cover settings, shapes, waves, ogg, png, fonts and replays, but nothing exercises the run file reader and its input tape. We want that reader fuzzed. Its refusals must be one-line messages. Anything it accepts must write back to a file that reads the same, so a field the reader takes but the writer drops gets caught.

Today the fuzz harness checks each load target by parsing its bytes and classifying the outcome as refused or loaded. For replays, checkReplayFile calls readReplayText and then applies further checks. The run file has a reader, runFromText, which reports a problem string on failure, and a writer, runFileText. No target drives them. I'm adding checkRunFile, which refuses cleanly only when the problem is non-empty and has no newline. On success it writes the run back, reads it again, and requires that the second write matches the first text and that the reread tape's frames() equal the run's frames count. I compare written text and don't add a field-by-field equality, because the text comparison catches the same drift with no extra code.

The run target also has to be registered in loadTargets and declared in the header, and it needs a corpus directory named "run". The corpus test should pin one file that loads and one truncated file that is refused. Splitting on blanks is shared with the replay reader, so splitWords probably needs to leave its anonymous namespace.